When a sync is stopped partway, for example because the user closes the window, the stored state must not change. Today nothing pins this down. If a stopped sync writes a partial database or a new smart-sync snapshot, the next sync can decide the folders are already up to date and skip titles that were never imported. Wanted: a stopped sync leaves the database file, the snapshot and the collection on screen exactly as they were. It reports that it was cancelled, and the following sync does the whole import.

Collection runs a sync as a background job. `startSync` begins it, `cancelJob` asks it to stop, and the result comes back through the `synced` signal as a `SyncOutcome` whose `run.cancelled` says the run was stopped. Storing is asynchronous, which is why `waitForStored` exists. The danger is the pairing between the database and the `CVB_SmartSync.bin` snapshot. The snapshot probably tells the next sync what it can skip. If a cancelled run writes a snapshot that reflects folders it never finished importing, the titles it missed are lost to every later smart sync. That matters more now that closing the window is a normal way for a sync to be stopped.

I want a test that checks the files, not just the in-memory state. The plan is to generate a first tree with `GenerateMyMoviesTree` and sync it. Then I wait for storing and capture the raw bytes of the database (`DatabaseFilePath`) and the snapshot. Comparing bytes is stricter than reloading and comparing titles: any rewrite with different content fails it. Next I generate a second tree under another subfolder with a different seed, so the new run has real work. I start it and cancel it at once. The test then requires all of the following: the outcome says cancelled, the collection is not busy, `titles()` equals what was there before, and both files are byte-identical after `waitForStored`. That last wait matters, because otherwise a write the cancelled job queued could land after the comparison and go unnoticed.

The second half of the test guards against the quiet failure. A fresh sync must not be cancelled, must import something (`run.imported > 0`), and must leave more titles than before. That proves the earlier stop did not mark the new folder as seen.

There is one edge to watch. Cancelling right after `startSync` races with the job itself. With only 40 titles, a fast run might finish before the cancel lands. The test asserts `cancelled`, so either the job has to check for the stop before it stores anything, or the tree has to be large enough that the cancel always arrives in time. I need to confirm how the job observes the request before relying on this.